Skinned meshes from other tools come out wrong in two ways. Those tools end a vertex's influence list at its first zero weight and may leave stray pairs after it. We skip the zero and keep reading, so those stray pairs pull the vertex. Also, a COLLADA joint index of -1 means "the bind shape itself", but we skin it as identity. Vertices partly or wholly bound to it land in the wrong place whenever the bind shape matrix is not identity. Imported skins should match what the authoring tool shows, and saved skins should follow the same list rule.

Today ForEachInfluence walks all four pairs of a TSkinVertex and passes over a zero weight with continue. A vertex stored as (1, 0, 0.5, 0.5) therefore gets the two trailing pairs added to it. For the kNoBone slot it hands out a file-level kIdentityBone, so that slot weighs the inner mesh position unchanged. SaveTo matches the skipping rule: it trims only trailing zeros, so a zero in the middle and the pairs after it survive a round trip. That was the point of the test about a zero weight before a bone.

Both behaviours clash with what the files mean. Writers that end a list with a zero weight leave whatever happens to be in the later pairs, so reading on past the zero picks up noise. A COLLADA joint of -1 means the bind shape matrix, not identity. Each bone's inverse bind matrix already includes the bind shape, so only the no-bone slot was missing it. That is why the bug shows only on vertices that reference -1, or on default records.

My fix is to stop at the first zero weight with break, and to give the skin a bind shape that the no-bone slot skins with. I'll store it as a TSkinBone member m_bindShape. Its skinning matrix is the bind shape and its normal matrix is the bind shape's inverse transpose, so the lit path can keep treating it like any other bone. ForEachInfluence takes it as a parameter instead of using the static identity.

I could have baked the bind shape into the inner mesh's vertices at import. That would double-apply it, since the bones already carry it. It would also change the inner mesh that other users may share. I also considered keeping the skip rule and cleaning lists up in the COLLADA importer, but Make and Create can take lists from elsewhere too. One rule at the skinning loop, matched by SaveTo, is simpler.

Make and the private constructor each gain a bindShape argument. On Make it defaults to TMat4(), so existing callers keep identity behaviour. The COLLADA importer passes inputs.bindShape, and its comment about -1 should say the slot is weighed through the bind shape. The TSkinVertex header comment should state that a list ends at its first zero weight. SaveTo now writes pairs only up to the first zero weight, so nothing beyond what skinning reads is kept. I still need to check whether the Skin message has a place for the bind shape. If it doesn't, a skin saved and read back goes back to identity for the no-bone slot, and Create presumably builds with the default.

There are edge cases to settle. A list whose first weight is zero now ends at once, so the vertex and its normal collapse to zero. The test table should state that outright rather than the old "bone b alone" case. The default record probably holds a single kNoBone influence, so it will now sit where the bind shape puts it rather than at the raw position. A singular bind shape would make Inverse() questionable; that needs a look, though real files should not have one. For tests, pairs after a zero are ignored ((1,0,0.5,0.5) gives bone a alone), and a leading zero ends the list. With a translated quarter-turn bind shape, the no-bone slot alone and the default record land at the bind-shape position, and a half-and-half mix averages with bone a. The normal should be rotated by the inverse transpose. Saving should write nothing past the first zero.